The GTK side of the app manages GLib and GObject memory by hand. Each function that receives an owned string, string array or object has to remember its own g_free, g_strfreev or g_object_unref on every path out. In the web view's drag-and-drop and URI handling this is fragile: one new early return or reordered branch would leak or double-free. I want ownership made explicit and released automatically, consistently across the GTK code, with no change to what users see. Dropped local files, remote-host rejection and signal wiring must behave exactly as they do now.

Today localPathOf calls g_filename_from_uri, gets back an owned path and an owned host name, and keeps the path only when the host is absent, empty or "localhost". It then frees both by hand before returning. onDragDataReceived takes the owned array from gtk_selection_data_get_uris, walks it, and calls g_strfreev at the end of the block. connectBoundarySignals passes view_ straight to g_signal_connect. None of this is wrong right now, but every release is a separate statement that a later edit can skip. The same pattern repeats in the file chooser code, the JavaScript evaluation callbacks and the menu test.

I want the project's owning wrappers for these handles: one for g_free'd strings, one for NULL-terminated string arrays, and a GObject holder with an explicit adopt. Ownership then lives in the type and is released on every exit. With that in place, localPathOf can return early. It returns empty when there is no path, or when the host is set, non-empty and not "localhost", and otherwise returns the path. That is the same condition as before, inverted. Scoped guards are lighter than a general std::unique_ptr with a custom deleter at each call site, and they read the same everywhere. When g_filename_from_uri fails, the host out-parameter is probably left null, and a wrapper around null must be harmless. I need to confirm that. The URI array is now held in a declaration in the if condition, so it is released when the block ends, after localPathOf has copied each path into a std::string.

view_ is probably becoming an owning GObject holder in the header, which is why the signal connections need view_.get(). I still need to check how the web view widget is created and referenced there, so that a floating reference is sunk exactly once and no extra unref is left in the destructor. Not every pointer should be wrapped. webkit_user_message_get_parameters returns a variant the message still owns, so I leave it raw and say so in a comment next to it. The other GTK files, including the file choosers and the evaluation finishers, follow the same conversion.

Tests should confirm that behaviour is unchanged. A drop of file:// URIs with no host or with "localhost" yields paths, a URI with another host is skipped, and a drop with no local path finishes without calling the callback. The menu test can use the same wrappers, and it can also pin down each item's action and the separators between sections.